The benchmark processor launches the game without fixing its language. The game now picks its language from the machine, and the benchmark copy holds only the Spanish sound folder. The measured run should start in Spanish on any machine, so the measurements stay valid and comparable.

Today measureProgram launches the game with only the program path and VELOZOR_TRACE=1 in the environment. The trace is there so a line per tick can tell play from the menu. Since the game gained a language choice, it probably follows the machine's locale when nothing is asked. On an English machine it would then probably look for an English sound folder that the benchmark's copy does not have, and the run would fail or measure the wrong thing. The one-start measurement in this project already has the same problem, and I am fixing it there by passing "--language", "es".

Here I do the same. I build the command as the program path followed by "--language" and "es", and I keep VELOZOR_TRACE=1 and the stderr.txt trace path as they are. I could set LC_ALL=C.UTF-8 in the environment instead, as the test harness's start does, but that relies on the locale fallback. The explicit flag states the intent directly, and it matches the other benchmark launch. A check worth having is that the processor's run reaches play under an English locale.